mkinstaller keeps the whole archive in memory while building an installer, and it also reads each file whole before compressing it. Packaging a large folder, or one with a multi-gigabyte file, can therefore run out of memory, and a single big file is compressed on one core. I want memory use to stay roughly flat however large the archive and its files are, and I want big files spread across cores. The output must stay a basic ZIP the installer can extract, and the bytes must be the same whatever the thread count.

Today `write_archive` reserves a `std::vector` large enough for every stored byte and hands it to minizip through `MemoryZipFile`. Each entry's work item calls `read_entry_file` for the whole file and then `compress`, which runs one zlib `deflate` call over that buffer. Peak memory therefore grows with the largest file, and the finished archive is held as well. The 4 GiB check runs only after everything has been written. One huge file becomes one work item, so the other cores sit idle while it is compressed.

There are two causes, and both have to go. The first is the archive's destination. I'll have the builder write into an `ArchiveSink`, so the package writer can stream the archive straight into the output file. The existing `build_archive_from_*` functions stay as thin wrappers over an in-memory `VectorSink`, which keeps the current callers and tests working. The second cause is whole-file input. Files above a size limit get split into fixed blocks. Each block is read together with a stretch of the bytes before it, so matches can still reach back across the seams. Each block is deflated to a byte boundary, and only the last block ends the stream. Concatenated, the blocks form one valid deflate stream. The entry's CRC is built from the per-block CRCs with `crc32_combine`. Because the block boundaries are fixed, the output does not depend on how many threads run.

I'm replacing minizip's writer with direct record writing. Minizip wants to own the output and to seek back into it. The obvious streaming option, data descriptors, would change the archive format the installer reads, and that needs a separate look. Writing the records myself keeps them basic: version 2.0, flags 0, no descriptors, no ZIP64. An ordinary entry is complete before its header goes out, so its header is written once. A split entry's header has to go out before its CRC and sizes are known. For that case the sink gets `hold`, `patch` and `release`, and the 12 bytes at offset 14 of the local header are filled in after the last block. The central directory is collected in memory and written by `finish`. Compression moves to libdeflate for the whole-buffer case, and libdeflate's CRC is used too.

There are several edge cases. Since written bytes can no longer be dropped afterwards, the 4 GiB limit is checked before each ordinary entry and each block is written, and before the central directory and end record. A split file may change during reading. A short read, or an extra byte after the final block, must raise "changed while it was being read". Split entries are always deflated, because the fallback to storing data that does not shrink is impossible once blocks are out. Splitting applies only when the level is above zero. The work weight for a block is its own size, so the in-flight limit still holds. Each block's buffer goes back to the pool once it has been written.

Outside this file, the package writer needs a `write_installer_package` that digests and searches the archive for tag bytes as it streams, including across write seams and held parts. It also has to accept patches into a held region.

The test should build a file larger than the whole-file limit that ends in a partial block. It needs repeats that cross seams and an incompressible stretch. The test should check that the file round-trips with every CRC checked, that the archive comes in under half the input size, and that one and two threads give identical bytes. The package writer tests should replay write, hold, patch and release sequences against the sink.